Four places in the code each read or write RIFF/WAVE files in their own way: kit waves, the render-side wave buffer, the 16-bit capture writer and the song mix writer. Each has its own chunk walk or hand-built header, so their rules can drift apart without anyone noticing. I want one shared way to walk chunks and one shared way to write WAV images and files, used by all four. Every existing output must stay identical byte for byte, including the kit layout with its odd RIFF size and trailing zero byte. The kit-wave read rules must not change either.

Wave::fromBytes walks the chunks by hand. It copies each 8-byte header into a zero-filled buffer, so a header that runs past the end reads as zeros. An identifier of four zero bytes ends the walk. Sizes are not rounded up to even. A "fmt " chunk is copied at once and throws readError if it is short. A "data" chunk only records its position and size, and the length check waits until after the loop. An unknown chunk that claims too much just moves pos past the end, and the walk stops. Wave::toBytes builds the kit block with ByteWriter, and Wave::pcm builds its 16-byte format record by hand.

The rendering wave buffer, the capture writer and the song mix writer each repeat some of this. That is the need: one walker and one writer, so the rules live in one place. The walker has to serve two kinds of reader. Wave ignores the RIFF size and walks the whole buffer. The wave buffer stops where the RIFF size says the file ends, and it also has to read kit-written files, whose RIFF size runs 2 bytes past their end. So the walker takes a bound choice instead of each caller trimming its own input. On the write side, the kit block and the standard 44-byte-header layout differ enough to be named layouts of the same writer. Keeping two hand-built headers would miss the point.

Moving the walk must not change behaviour. Because of the deferred check, the old code validates only the last "data" chunk. The new loop checks every "fmt " and "data" chunk as it meets it. I think these agree. An incomplete chunk pushes the position past the end, which ends the walk, so only the last chunk can ever be short. The last "fmt " and the last "data" still win, since each one overwrites the one before. I'll put that in the comment. Empty input still gives an empty Wave, and a missing RIFF or WAVE tag still throws invalidWave. The walker's zero-id and past-the-end handling still needs a check against the old zero-fill rule. The tricky case is a "fmt " header whose size field is cut short and reads as partly zero.

On the write side, the kit image must come out byte-identical. The layout is "RIFF", then f + d + 31 (the block length plus 2), "WAVE", "fmt ", f, the format record, "data", d, the samples, and one zero byte. That gives f + d + 29 bytes in total. writeFile used to write toBytes() atomically. Now it streams through the shared file writer. An empty wave still has to produce an empty file, so it keeps writeFileAtomically for that case. The shared PCM format record has to match what Wave::pcm computes: blockAlign is channels * bitsPerSample / 8, and byteRate is sampleRate * blockAlign. For 16-bit audio that equals the capture writer's rate * channels * 2 and the song writer's hard-coded 176400 and 4.

The other files change along with this one. The wave buffer switches to the walker with the declared-size bound. The capture writer keeps its length check in front of both the image and the file path, and turns its samples into little-endian bytes. The song mix writer uses the streaming writer with a known data length. The wave buffer's header comment should say that the walker bounds at the RIFF size, which is why kit files read cleanly.

Tests should pin down the edge cases. Kit toBytes and writeFile must match the old bytes exactly, and so must the capture and mix outputs. On the read side: an empty buffer, a non-WAVE buffer, a short "fmt " or "data" throwing readError, an oversized unknown chunk ending quietly, a zero id ending the walk, odd sizes left unpadded, and repeated chunks where the last one wins. The wave buffer also needs a test that reads a kit-written file.